Today the Playlist Editor tab is an empty placeholder. It cannot play music, and it never refreshes the mod's playlist. The app needs one shared audio facility that lives as long as the application and that pages can use to play and measure MP3s. When the game location changes, the playlist should be reloaded so it does not keep showing stale entries. At shutdown, every open audio stream has to be closed cleanly.

Right now CToolApp builds the settings, the query engine, the rcon consoles and the settings loader, and it hands them to pages through PageContext. Nothing in it owns audio. The game-path callback only reloads the logo and restarts loader_, so the playlist editor would never notice that playlist.txt belongs to a different game. I want the app to own a single AudioLibrary, created in Start next to the other services. Its pointer goes into PageContext as the last field, after the console-open callback. The editor then uses the shared library instead of keeping its own, and the player and the tag viewers share one set of streams. In the game-path callback, after loader_->Start(), I call the editor's ReloadPlaylistAfterChange. That call stops a load that is still running and queues a fresh one, so a list that has already gone stale is not left on screen.

Teardown order matters here. In Shutdown I call audio_->Close() last, after the engine, the loader and the store are gone, so the library closes any stream still open at that point. The destructor also resets audio_. The PageContext constructor has to take the new member, and the page's "without one the page keeps its own" fallback covers tests that pass no library. Tests should check three things: playback goes through the shared library, a path change triggers a reload, and shutdown leaves no streams open.